Repairing a damaged collection today gives the user little more than how many stamps and codes came back and how many rows were lost. It cannot say how many stamps the file should have held, whether rows were only partly recovered, or why. The recovery routine is also buried inside the repair function, so nothing else can reuse it. The integrity check only offers a yes/no plus one joined string. I want a fuller repair report, the problems available as a proper list, and the recovery logic reusable elsewhere, with repair behaving at least as well as now.

Right now isIntactCollection does two jobs at once. It probes the file, calling probeFile twice when the file is not SQLite and a why string is asked for. It runs PRAGMA integrity_check and then collectionProblems. It also flattens whatever it found into an optional why string, joining integrity messages with "; " and cut to 300 characters, but joining missing-schema items with ", " and not cutting them. Callers only get a bool and that string. I want one function, checkCollection, that returns the problems as a QStringList, with an empty list meaning intact. isIntactCollection then becomes a thin wrapper that joins the list with "; " and cuts it to 300 characters, so existing callers keep working. The file gets probed once and the result kept in a local. As a side effect, missing-schema reasons now use the same separator and the same limit. I am fine with that, but tests that compare the why text exactly need a look.

repairCollection is the bigger problem. In one long try block it does everything by hand. It writes a copy with the SQLite header put back when the probe says DamagedSQLite. It opens both files as RawDb and wraps the work in a manual BEGIN/COMMIT. For each table from allTables it works out the shared columns, copies rows the fast way, and falls back to fetching row by row by rowid when a read fails. That fallback runs up to the larger of lastKey + 1000 and the table's sqlite_sequence value. Finally it raises the counters in sqlite_sequence so no number is handed out twice. All of that is sound, but it can only report stamps, codes and lostRows. Richer output would make this function even longer, and nothing else could reuse the logic.

So I move the recovery into its own unit behind db/salvage.h. salvageCollection takes the damaged copy and an open target Database and returns a SalvageOutcome. repairCollection creates the fresh collection and runs the salvage inside db->transaction. Then it copies stamps, codes, lostRows, cutRows, expectedStamps and notes into the report. The transaction helper replaces the hand-written BEGIN/COMMIT, so a throw probably rolls back before the catch removes the half-built .repair file. That should be confirmed in the Database code. I keep the order with the damaged copy taken first and verification after, so the outward behaviour of repair stays the same. I prefer this to bolting more counters onto the RawDb loop, because that would not make the code reusable.

Some work moves with the logic. The header patch and its temporary ".salvage" file now belong to the salvage unit. It must still clean that file up on both success and failure, because repairCollection no longer removes it. RepairReport probably needs new fields for cutRows, expectedStamps and notes, and whoever shows the report to the user should display them. The new header and source file have to be added to the build.

Some edge cases have to survive the move. A file whose first bytes were overwritten must still be read through a patched copy. A table missing in the damaged file, or one sharing no columns with the current schema, must be skipped rather than abort the repair. A broken page in the middle of a table must still lead to the per-key fallback, bounded by the sequence value. Counters must keep their high-water marks even when rows are gone. A damaged sqlite_sequence should be ignored quietly, as it is now.

Tests should cover several cases. A non-SQLite file gives a single problem starting "it is". A healthy collection gives an empty list. isIntactCollection still returns false with a readable why string. On the repair side, I want a collection with a clobbered header, one with a corrupted middle page, and one whose AUTOINCREMENT counter is ahead of its rows. For each, the report counts should match what is known to be there, new rows must not reuse old numbers, and no .salvage or .repair file should be left behind after either a success or an injected failure.